The image fuzzer feeds arbitrary bytes through recognition, loading, the root directory, the whole-disk directory view and every file's reads. It never runs the new disk check or the per-sector map of the disk. Both read whatever the VTOC and directories claim, so they should go through the same fuzzing. The map must cover every sector, and the check must hold together on any image.

At present the fuzz target loads the image with LESEPCFILE and returns early if IOSTA is not io::Ok or if SPARTA is set. After that it opens the root directory, walks the directory view and reads every file. The sector map and the disk check are built from the VTOC and the directories of a loaded DOS 2 image. The sector editor also uses the map to describe a sector, and the main window gets a TYP_CHECK view. These are new paths through untrusted structure, and nothing fuzzes them. I add a helper, checkAndMap, and call it right after a successful load, before the directory code runs. That spot also keeps it off SpartaDOS disks, where the editor shows "---" anyway.

The helper builds SectorMap::of(image) and walks its runs. It requires that each run starts at one past the end of the previous run, with last >= first. Once all runs are walked, the covered count must equal geometry().sectors exactly, so there are no gaps, no overlaps and nothing past the end. It calls runText on each run so the formatting path gets exercised too. Then it runs checkDisk on the map and requires that lines() has one more line than problems, probably a summary line plus one line per problem. I call checkDisk on the already-built map instead of on the image, because that avoids building the map twice. If the map or the check throws, the fuzzer should report it as a failure, since neither should throw on any input. I need to confirm that checkDisk has an overload that takes a map.